When a followed file is reloaded, the main form works out which bytes changed by itself. It maps the dump back to the file and compares the old and new versions, and only then hands the marks to the inspector. That is knowledge the inspector already holds. The form should just ask the inspector to tint what differs from the previous bytes and report the count. The aim is that the form stops depending on inspection internals.

Today ReloadFollowedFile rebuilds a DumpFileMap through MapDumpToFile and DescribeDumpPane, using the model and m_lineHeight. It calls CompareVersions on previous->FileBytes() against the model's bytes. Then it passes changed.marks to m_inspector->MarkChanged and later reads changed.count for the status text. That is the only reason the form includes InspectionTexts.h. The inspector already keeps an m_map and the inspected CDib from Inspect, so the form rebuilds a map the inspector has. The two maps could also drift apart if the pane description ever differs. I'd rather move the comparison into DumpInspector. It gets a method that takes the previous bytes as a ByteSpan, compares them with m_dib->FileBytes() over m_map, stores the marks, repaints through MarkDump and returns the count.

There is one edge case. If nothing has been inspected yet, m_dib is null, so the method returns 0 and leaves the marks alone. The form clamps the count to INT_MAX as it does now, and the 1-versus-many wording stays. The header comment changes to say the method returns the differing-byte count. The InspectionTexts.h include can go from the form, but I still need to check nothing else in it uses that header. A test should pin down that the returned count and the tinted cells match what CompareVersions gives on a known pair. It should also check that a call before any Inspect returns 0.